When the light edition is ended by SIGTERM after a print (log-out, shut-down, kill), the advanced label numbers must never be lost. That already holds for a plain document of the user's own. It must also hold when the document cannot be written back the way it was opened. Examples are a document whose name now points at a different file, or a document owned by another user in a shared sticky folder. The edition has to end normally with no box. It writes in place where allowed, and otherwise keeps a recovery copy that names the document.

The existing light print test checks one SIGTERM path. I print, signal, and expect a clean exit, the serial moved on in the document, and no runtime leftovers. The document there is always the user's own, in a folder the user owns, and still at its name. That does not tell me what happens when the end cannot simply replace the file at the name. With a signal nobody is at the screen, so asking where to save is not an option. The edition must decide alone and still exit with 0.

I see three situations worth pinning down. First, the file at the name is replaced while the document is open, for instance renamed away with a fresh file written under the old name. Writing there would clobber an unrelated file. Second, the document belongs to another user and sits in a sticky 01777 folder where this user may write it (mode 0666). In that folder a rename by this user cannot replace it, so the only correct outcome is an in-place write that keeps the inode, owner and mode. Third, the same document with mode 0644, which may only be read. Nothing can be written there, so the numbers have to go somewhere else.

For the "somewhere else" I rely on the recovery copies in the settings folder under Quillet/recovery. Each copy is a document-N.qlt with a note beside it, and the notes are now JSON rather than the old ini form. I read every *.qlt there and parse the matching .json. For the replaced-name and read-only rows I expect exactly one copy holding SN-000004, the serial after printing three labels from SN-000001. Its note must give Path equal to the document's path and a non-empty Title. For the writable row I expect no copy at all.

Running as another user is awkward. I could fake ownership or permissions, but only a real second user makes the sticky-folder rules apply. So the test uses the OtherUser support and runs the program through setpriv with its arguments. That user needs the settings, runtime and PDF folders and a home of its own, handed over with giveAll. HOME points at that home, and XDG_CACHE_HOME at the .cache folder inside it. The folder above the settings gets mode 0711 so the other user can pass through but not list it. The test skips through QUILLET_REQUIRE_TOOL when the other user, the X keyboard, Xvfb or pdfinfo is missing.

The checks must be strict where a quiet fallback could hide a regression. In the replaced-name row, the bytes at the name must be exactly the user's own file. The moved original must still read SN-000001, so nothing followed the file through its rename. In the other two rows I compare stat before and after: same st_ino, st_uid and st_mode. The shared folder must list only fixture.qlt, hidden entries included, so no temporary or backup file is left beside it. The read-only row then expects the document still at SN-000001 and the copy at SN-000004. Every row expects exit code 0, a normal end with no box.

Beyond the test, the header comment has to say that the numbers are kept even where the document cannot be written back as opened. I also need sys/stat, the JSON headers, and the file_bytes and other_user support included. The end-on-signal logic and the recovery-copy writer likely need matching changes too. Those still need a look against these rows.